The Flickr download sheet falls out of step with the rest of plumet. A login made or dropped in the uploader is not noticed until later. A build with no Flickr application key just shows an empty sheet. Set streams come back empty. The sign-in hint points to a menu that no longer exists. The sheet's size is only kept when it closes a certain way.

The sheet should use the current login as soon as it opens. It should say plainly when the build cannot talk to Flickr and load set photos. It should point to Add-ons ▸ Add-on Settings…. It should also remember its size however it is closed.

The sheet reads `m_token` only when it is set up, so it knows nothing of a login made or dropped in the uploader's settings since then. `addonRequested` is called each time the sheet is asked for, so I reload the token there. Reloading means the keyring may answer later. `download` currently calls `streamURL` straight away, and that would decide signed-in or not from a token that may not be known yet. So `download` waits on `m_token.whenKnown(this, …)` and builds the request only once the keyring has answered.

Deferring the work brings a new problem: by the time the callback runs, the user may have picked another segment or closed the sheet. The callback must not then start a stale download. I use a counter, `m_downloadAsked`. Each `download` bumps it and captures the value. `typeSelect` and `stopEverything` bump it too, because they cancel work. The callback returns early unless its captured value still matches and `segment == m_current`. This is simpler than keeping a handle to each pending wait and cancelling it. A newer request supersedes an older one, and a dropped callback costs nothing. The rule that the page only changes with an answer still holds, because `m_pendingPage` and `setBusy` remain inside the accepted branch.

When the build has no Flickr application key, Flickr answers nothing, and no authorization can fix that. Today the sheet either shows a blank grid or nags the user to sign in. So `streamURL` checks `m_token.service().hasApplicationKey()` first. If there is no key, it puts `FlickrService::missingKeyMessage()` in the page box and returns no request. Using the shared message keeps the wording the same as the settings pages and the uploader, which report the same condition. The sign-in hint now names Add-ons ▸ Add-on Settings… in the menu bar, since the old wording pointed to a menu that is not there.

Set streams come back empty because `flickr.photosets.getPhotos` wraps its photos in a `photoset` element, not `photos`, and those photos carry no owner. I pass `"photoset"` as the third field of `FUFlickrPhotos::Request`. That should be the element the parser reads the list from, but I still need to check that the request type and the parser honour it. The missing owner also needs a look wherever owner goes into photo URLs or links.

`keepSize` used to bail out unless the view was visible. On some closing paths, such as Escape or the close button, the view is already hidden when this runs, so the size was lost. I read `m_view->keptSize()` instead. The view needs to record its size whenever it changes or hides, so that has to be added to `FlickrDownView`. I skip saving when the size is invalid or empty, so an unshown sheet never writes zeros.

Tests need to cover several cases. A login made in the uploader while the sheet is closed is used on the next open without any further step. A key-less build shows the missing-key text and sends nothing to Flickr. A set stream is scripted with owner-less photos and still fills the grid. Switching segments while a download is waiting on the keyring leaves only the new segment's request in the fake server's log. The kept size also survives closing by Cancel and by Escape.